The command-line tool's export only writes the classic asm, C and Pascal sources. Users who need the character table in other toolchains have to convert it by hand: SDCC or 8051 assemblers, AVR, GNU as, Verilog, VHDL, Python, Rust, raw binary, Intel HEX, JSON. They also cannot choose a different bit order, a code range or inverted segments on export. Export should accept these formats and options. It should refuse options a format cannot use, and names that would not compile. Each text output should state its selection in the first line. The tool should also report its version.

At the moment the option table in the command-line parser knows four options: --format, --output, --charset and --bits. --bits is allowed only for import, which is why the usage test expects "unknown option '--bits'" for an export. formatNamed maps just "asm", "c" and "pas" onto SourceFormat. exportTable always calls SourceWriter::write with the pattern file's own assignment and the charset. There is no version output either. So none of the targets people actually build for can be reached without hand conversion.

I plan to move format knowledge into a shared ExportFormats table. Each entry says whether a format is one of the classic sources and which of charset, selection, name, attribute and address it uses. The parser then checks the format-bound options against that table once, instead of each writer quietly ignoring what it cannot use. An alternative the current code suggests is to keep growing SourceFormat and formatNamed, but that gives no place to say which option fits which format. Import stays limited to the classic formats. Non-classic names are dropped for import, so "c99" there is reported as an unknown format that expects asm or c. Export output then branches: classic formats go through SourceWriter with the charset, and everything else goes through a new TableWriter fed ExportSettings. In both cases the assignment comes from --bits when it is given, and from the file otherwise.

Validation is where most of the edge cases are. --range must be FIRST-LAST with each number in decimal or 0x-hex. The whole text must be a number, and "0x20" alone, "0-256" and "0x80-0x7F" are rejected with the offending value quoted. --address is parsed the same way into a uint32_t. A value beyond 0xFFFFFFFF, or a stray character such as "0x1G", must fail. --invert is a flag, so "--invert=yes" has to be an unknown option rather than a value. --name must be an identifier for the target language and not one of its reserved words. That covers static in C, lambda in Python, fn in Rust and Signal in VHDL, which is case-insensitive. VHDL also forbids a doubled underscore. --attribute must not carry semicolons, double spaces or comment delimiters into the generated source.

Other pieces need to move with the parser. ToolOptions gains a version flag and an ExportSettings member. ToolCommands::run prints CommandLine::version() the same way it prints help. The help text must list every new option and format name so users can find them.

The tests in this file should pin down the user-visible contract rather than the bytes. For each table-writing text format, export Sample with --bits "dcba gfe", --range 0x20-0x7F and --invert. The first line must then contain the phrase bits 7..0 "dcba gfe", codes 0x20-0x7F, inverted, and the output must contain no carriage return. The bytes themselves are better checked by the programs that consume them. The existing "--bits unknown" case moves to check, since export now accepts it.

The mistakes table gains one row per misuse. Each row must still exit with status 2 and point to --help. A further test checks that --version prints a line starting "quillet-tool ", that export --help names every option and format, and that import --help mentions --bits and top-level --help mentions --version.